The command-line front end of dopas-fit has drifted from the rest of the project. It carries its own copy of the shortest-digits number formatting for the series CSV. It repeats the "figure or -" rule in two places. It decides the trust warning separately from the graphical front end. It keeps an unused maximum-degree field in its options, and it copies the whole data file just to replace non-numbers. The command-line output should stay exactly as it is today, with every rule defined once and shared with the GUI, so the two front ends cannot disagree.

The command-line code today has its own `ExactText`, which runs `std::to_chars` into a 32-byte buffer and gives the shortest round-trip digits for each x and y in `PrintSeries`. The fit library is the natural owner of that rule, and `fit::ShortestText` should give the same digits. I want the series CSV to use that one definition, so the CSV and any other place that prints exact values cannot diverge. I still need to check that `fit::ShortestText` really matches `to_chars` shortest output, including for negative zero and large exponents.

`PrintStats` and `PrintInference` each build the same lambda: a missing or NaN value prints as "-", and anything else goes through `FloatToStr` with the separator. I'll turn that into one small free function that takes the optional value and the separator, and call it at every figure. The standard-error line currently builds its optional value inline inside the stream expression. Naming it as a local first keeps the line readable.

The `P(x)` line is the one place where the output could change. Today it passes nullopt when `accurate.HasModel()` is false. I'd rather pass `prediction.value` straight through and rely on `fit::Predict` returning NaN when there is no model, which the figure function already prints as "-". I still need to confirm that `Predict` gives NaN in that case and never 0. I'll leave a comment at the call so the reliance is visible.

`TrustLine` and the GUI's `WarningOf` both encode the same order today. Too few distinct x gives `NotUniqueWarning`. Otherwise an unreliable report gives the unreliable text, and a sound report gives nothing. The texts differ only in which unreliable message each front end passes. A shared `fit::TrustWarning(accurate, reliable, message)` removes the duplication, and both callers change together. One subtle point: `TrustLine` must now call `JudgeReport` before it knows whether the too-few-distinct case applies, whereas today it returns early. The header now says sse and rSquared exist for too few distinct x. Even so, I should check that `JudgeReport` handles that case without throwing, since its result is ignored there.

In `Run`, the file contents are read into a const object and then copied into `points` only so that `ReplaceNonNumbers` can rewrite the texts. That function only changes the x and y texts. `lineCount` and `pointsInFile` stay what the file gave; `lineCount` is read before the replacement and `pointsInFile` after it. So I can make `contents` non-const, replace in place, and take `xs` and `ys` from it, which saves a copy of up to the point limit's worth of strings. A comment should say that the counts are unaffected. The `maxDegree` int in `Options` is never set or read; `--degrees` works from `maxDegreeText`. I'll drop the field and reword the comment so it names the text field and its empty default.

Tests should pin down that output stays byte for byte the same. The series CSV should have the same digits for awkward doubles such as 0.1 and 1e300. Absent and NaN statistics should still print "-". `P(x)` should print "-" for a fit without a model. The warning line should be unchanged for both too few distinct x and an unreliable report. A file with non-numeric entries should give the same replacement message, the same points-left-out note and the same line-count error.